Small borderless tables disappear from the Markdown output. A common example is a LibreOffice table with a bold header row over one to three plain rows. There are no rules and too few rows, so nothing treats it as a table, and the labels and cells come out as loose paragraph text. The sample that shows this is a "Reuse flags" section with a "Constant | Description" header and a single `STORE_REUSE` row whose description is empty. That section should come out as a proper Markdown table, and the paragraph after it should stay a paragraph. Ordinary bold lines and longer text must not be mistaken for tables.

Today `search_page` runs `search_region` over each region, and then the rule-based detectors (`d.lines` and related) read stacked rule groups. A table with no rules and only a header plus one row has nothing for those detectors to work on. The alignment search probably needs more lines of agreeing columns than such a table has. So in the small_table sample, the bold "Constant" and "Description" labels and the `STORE_REUSE` line are never claimed by any search, and they fall through to paragraph text.

Loosening the alignment search's row threshold is tempting, but a two-line minimum would turn many paragraph pairs into tables. A small table does have a strong signal of its own: a header line of bold, short, widely spaced labels of one size. I will add a header-anchored search that runs after everything else on the page, gated on `d.alignment`. It skips items already in `search.consumed`, whitespace-only items, items in chart regions, and furniture. It groups the remaining items into lines by y within 2 points, sorted left to right. A header has two to six items. Each item is bold and at most three words. Each label sits at least 1.2 font sizes after the previous label's right edge, and label sizes differ by no more than 0.5.

Rows under the header need a column rule that copes with centred labels. That is why the label's own x is not enough. An item belongs to the first label whose x it does not pass by more than 2 points, and it must start to the right of the previous label's right edge. The first column reaches four font sizes left of its label. A row qualifies only under these conditions: it contains no bold items, its first item falls in column 0, no column is used twice, and each item ends more than 2 points before the next label starts. Missing cells are allowed, which the empty description needs. Consecutive lines must be within four header font sizes of each other.

This search deliberately gives up rather than guess. More than three qualifying rows means the table is left to the other searches. A close line that starts under a later label probably means wrapped cells or another shape I do not read, so I emit nothing rather than a fragment. Anything accepted is recorded through `search.output.record` with header x positions as columns and line y positions as rows. Its items are added to `consumed`, and the scan skips past the rows.

Elsewhere in `search_page`, the branch that skips a rule group because it is `taken` or has no members currently just continues. I want it to also set `as_one` to `!had_tables` before continuing, so that flag is reset for the next group rather than carried over. I still need to look at how `as_one` is used afterwards to confirm this matches the other paths.

The test should use the LibreOffice small_table.pdf. It should check that the "Reuse flags" heading is followed by a `Constant`/`Description` table with one `STORE_REUSE` row and an empty second cell. It should check that "The flag is ignored" follows as a paragraph. It should also check that exactly one table separator appears, so neither the paragraph nor anything else on the page becomes a second table.